When the serial line stops accepting data, SerialDevicePort::write keeps retrying and never returns, so the whole link hangs. Writes should give up with a clear error once the line has stalled for a while, so callers can report it and recover.

Right now write loops over the remaining bytes. When ::write fails with EAGAIN or EINTR, it polls the fd for POLLOUT with a 100 ms timeout, ignores the result, and continues. If the device never drains its output buffer (cable pulled, flow control stuck), poll just times out and the loop spins forever. Because there is no exit, a stuck device locks up the caller.

I'm going to check poll's return value. A result of zero or less means a timeout or a poll error, and in that case I return rvx::fail("write: line stalled"). One edge case is that an EINTR landing inside poll itself also returns -1 and gets reported as a stall. I'm accepting that as a failed write. Since this wait now ends the write, 100 ms is too short: a slow line could trip it by accident. I'll raise it to a named one-second constant, kWriteStallMs. Partial writes still advance through subspan as before, so the timeout applies to each wait, not to the whole transfer. A test would ideally hold a pty or pipe full and check that write returns the stall error and does not hang.